The statistics code follows a naming style that differs from the rest of the project. Free functions are PascalCase (SummaryOf, FormatWeight, Note, Describe). Enumerators of Field, ValueKind and UnitKind are lowerCamel (Field::venue, ValueKind::text). Local compile-time constants carry no k prefix. Callers and readers have to remember which part of the code base uses which convention. I want this module, its public header and its tests to use one convention: camelCase functions, PascalCase enumerators, k-prefixed constants, and a trailing underscore on fixture members. Every figure, table and note text must stay exactly as it is today.

The stats code reads each trip once into a Reading and builds everything from that. ReadAll takes the total weight via ReadWeightOf, the start and finish times, the date and the ticket price via ReadField, and the best fish weight. SummaryFrom, VenuesFrom, BestsFrom, ValuesFrom and MonthsFrom each turn those readings into a table with LeftOut notes, added through Note. The public entry points SummaryOf, VenuesOf, BestsOf, ValuesOf, MonthsOf and FiguresOf wrap them. The Format* helpers turn numbers into text. None of that logic needs to move. The problem is only the mixed naming: these functions are PascalCase, and they compare against lowerCamel enumerators such as ValueKind::time, UnitKind::weightMajor and Field::bestFish.

I'm doing a pure rename across the whole convention, not a partial one. Renaming only the functions would leave Field::method next to valuesOf and keep the split that motivates this. Keeping old names as aliases would double the public surface of the stats header for no gain. So the functions, helpers and Format* names become camelCase. The enumerators of Field, ValueKind and UnitKind become PascalCase. The derived constant in readWeightOf becomes kMinor, and the local constant in readField takes a k-prefixed name. In the test fixture, the trips member becomes trips_, and the test helpers Notes and Weight become notes and weight.

A few collisions need checking because of the new spellings. Field::Date, ValueKind::Date, ValueKind::Time and ValueKind::Price now share spellings with types or other enums, such as the Date struct used in monthsFrom and formatDate. Because these are scoped enums, the qualified names stay unambiguous, but I'll compile to be sure. The new free function note sits beside many variables named notes. It is always called with a table's notes vector, so there is no clash in this file. In the test, a loop variable named note is now visible inside the helper notes. That loop only calls describe, so the shadowing is harmless there. The static_assert that every kWhatWorksFields entry is a text field must be updated to ValueKind::Text, or the build fails.

Beyond this file, the header declaring describe, note, the *Of functions, tripsOf and the format helpers has to change in step. So does kWhatWorksFields, and the default Field::Method in ValueTable. The field table in the field-info header has every kFields entry spelling a Field, UnitKind and ValueKind enumerator, so all of those change too. UnitNames::Imperial becomes imperial, and the test helper ExampleTrips becomes exampleTrips. Every other caller of these names probably needs the same treatment. I'll let the compiler find them rather than trust a search alone. One thing that must not change is the "fieldName" strings in kFields, such as "venue" and "waterType". They are data, likely used for files or export, not identifiers.

Behaviour should be identical. The midnight wrap in minutesFished, the 1440 constant, the note texts, the stable sorts and the formatting strings all stay as they are. The risk is only a missed or mistaken rename. In a template like readField, a misspelled enumerator would fail loudly at compile time, not silently.

For tests, the existing expectations already pin the outcome, and they should pass untouched apart from the renamed calls. Examples are "79 h 30 min", "126 lb 0 oz", "6 lb 10 oz", "1 lb 9 oz", "16%", "78.00", "4.11" and the exact note strings such as "1 trip without a readable date". The venue, best fish, what-works and month tests should likewise produce the same rows and notes. If any expected string has to change, the rename has touched behaviour and I'll back off.